The export tests repeat themselves. Several places compare a decoded picture with an expected raster by writing out the pixel comparison inline, and other test files have their own copy of the same check. Size rounding and the refusal of empty or oversized sizes are tested separately, with the same setup repeated. I want these tests shorter and using one shared way of saying "this file holds exactly this picture". They should cover the same behaviour as now: banded export, the float middle index, half-to-even size rounding, and refusal without a file. This keeps the suite cheaper to read and maintain.

Today the banded export test reads the file back and checks its size against the literals 37 and 23. It then compares the pixels with a four-iterator std::equal against expected.Pixels(). The middle-index test makes the same std::equal comparison, tagged with c.percent. The command-line tests already have a local SamePixels(DecodedPicture, Raster) that checks width, height and pixels together. That helper belongs next to ReadPicture and ReadPng in the testing namespace, so I'll use it from there as testing::SamePixels. The command-line file then imports it with a using declaration.

Moving to SamePixels changes what the banded test checks. It no longer compares the size with 37 x 23. It compares the size with expected.Width() and expected.Height() instead. That keeps the same strength only if expected really is the 37 x 23 surface the bands are drawn from, which is probably so, but I'll confirm how expected is built in that test. It is no loss: std::equal over the flat pixel vector could not catch a transposed size with the same pixel count, but the literals did, and the combined check does too. In the middle-index test, expected is built from read->width and read->height, so the size part passes trivially there and only the pixel part matters, as before. Once neither test calls std::equal, the <algorithm> include can go. I still need to check that nothing else in the file uses it.

RoundsTheSizeHalfToEven sets up its own TempFolder just to export a 24.5 x 3.5 vertical RGB gradient and check that it reads back as 24 x 4. The refusal test already has a folder and ends by asserting that folder.Entries() is empty. I'll append the rounding export to that test and rename it RoundsTheSizeAndRefusesEmptyAndOversizedPictures. A short comment will say that 24.5 x 3.5 rounds half to even to 24 x 4, and that sizes rounding to nothing or too large are refused without a file. Order matters here. The empty-folder assertion has to stay before the r.png export, or the successful file would break the "no file" claim. The rounding part still uses ReadPng and the explicit 24 and 4, because rounding is exactly what it tests.

The other test files get the same treatment. Help and version merge into one loop over argument sets and expected text. The DrawGradient pen-width check moves into the "draws nothing" loop. The swatch diagonal check uses sample indices instead of a full table. Params delegates to a shared RedToBlue sample. A few ramp tests are dropped, and I'll make sure what they covered is still reached elsewhere.

The main thing to pin down is that each check still fails on a real regression. A wrong-size export must still fail the banded test through the size comparison in SamePixels. A stray file from a refused export must still trip the empty-folder assertion before the rounding file is written. The rounding check must still see 24 and 4, not 25 or 3.